The walk history files every kept walk of a site under the host and the start directory only. Different accounts on the same server therefore share one history, and "compare with last" can diff against another user's walk. Each account's walks should be kept and compared separately, and walks kept so far should not be lost.

Today `FinishWithHistory` takes the user as a plain string. Its folder comes from `SiteHistoryFolder(historyRoot, options.host, tree root name)`, and the user only reaches the `Source` in the metadata. I want to pass a site key of user, host and start instead, declared in its own header. Empty users become "anonymous". The start should be the server's PWD where I can learn it, falling back to the tree's root name. That needs an extra command during logon. So I am adding `HistoryNeedsSite` next to `HistoryKeepsTree`, so the walk asks the server only when a history root exists and the walk is either kept or compared with "last".

Existing folders use the old layout. Walks found there should move into the new folder only where they certainly belong to this site, and anything left over is reported on stderr. The main-form test has to build its folder from the user, the address and "/". I should also pin down that walks as different users land in separate folders.